The program schema (the `Programa()` description passed to every `common::Sessao`) lives under the shell module. Yet tests and report/register harnesses that only need a session must include a shell header to get it. That couples them to the UI shell for no reason. The schema should live in a shell-independent place so those callers can reach it without depending on the shell.

Today this harness builds its session with `common::Sessao(context, clock, folders, shell::Programa())` and includes "shell/ProgramSchema.h". The same pattern repeats across many test and tool mains for reports and registers. None of them uses anything else from the shell, so the only reason they reach into it is this schema. I'm moving the schema into its own `programa` area. Every caller then includes "programa/ProgramSchema.h" and passes `programa::Programa()`. I prefer that to a forwarding header left in shell, because a forwarding header would keep the dependency I want gone.

In this file I put the new include in alphabetical order, after the platform headers and before reports, rather than leaving it where the shell include sat. The session setup itself stays as it is. The other harnesses need the same edit. The build files probably need updating so the moved sources compile into a target these callers link. The existing harnesses building sessions as before are the check.